The signal figures our DVB-T demodulators report do not agree with one another. Board 139's demodulator always reports a quality of 0, even when it has a strong lock. The TDA10046 reports its strength as 80 minus its measure, so no signal reads as strong and the strongest signal reads as negative. Each demodulator should report strength and quality that rise with the station's level and are 0 when unlocked. That way one station reads in a similar range on every board, and the record tool's lock line means something.

Today CDemodulator139::GetSignal answers kSignalQuality with a flat 0. Its strength comes from StrengthOf(reading) on the status byte, and that byte is the chip's only measure of the signal. So the sensible quality is that same figure once the chip is locked, and 0 whenever the byte carries kNoSignal or kNotLocked. I could invent a separate quality scale, but there is nothing else to base one on. Copying the strength keeps the number honest, and the unlocked check makes sure we never report a figure while unlocked. The TDA10046 fix goes with it: report the percentage itself instead of 80 minus it. The TDA10048's fixed strength constant, kStrengthAnswer, also goes. Its GetSignal use of that constant still needs a look so that it reports a measured strength.

In this file I extend the tests. The status-byte table test should expect quality to equal strength when the case is locked and 0 otherwise. The scene-mux test should check three things: quality is 0 right after StartAcquisition, before the lock; quality equals c.strength after the lock, which gives a low figure for the weak station and a high one for the strong; and quality is 0 on an empty scene. The failed-read and unknown-query paths should still leave the output untouched. The TDA10046 tests and the record tool's per-board figures need their expectations updated too.